The error return in buildCurrencyTable for an invalid Kurs value sits on one line that runs well past the project's line-length limit. It should be wrapped to match the formatting the rest of the code is being brought into. The German message text and the behaviour must stay exactly as they are.

In buildCurrencyTable, each line is checked to have five fields. The rate in fields[2] is parsed with parseRegionalNumber. It is rejected if it is missing, negative, zero, or has an exponent below -6. The rejection builds a Status::fail message from the location prefix, the quoted field, and a fixed German sentence, all on one very long line. Other files are getting the same treatment, with long signatures, lambdas and conditions broken at a column limit. This return is one of the spots that still exceeds it.

The least disruptive fix is to break the concatenation after the quoted field and align the closing sentence under the start of the argument. The string literals and the order of the concatenation stay as they are. I could split the literal itself, but then the message would be harder to find by search, so I keep it whole. Since the message bytes do not change, any test that checks the exact error text for a bad rate should still pass. No other code needs to change.